The server lets hostile or careless peers disrupt other players at the transport level. A ping is answered on whichever channel its own bit names and with the sender's byte 0 copied back. So a UDP ping can land on another player's TCP stream with a bogus frame length. Connections that never send a byte are not timed out while no player has sent anything. A forged empty or oversized datagram from a player's address unbinds that player's fast channel. These cases, a flood of UDP senders, and a UDP port that cannot be opened all need to be handled properly and covered by end-to-end tests.

Today PingMonitor::HandlePacket answers a request by copying the first kPingPacketSize bytes, flipping byte 1 to PingResponse, and sending the result on ping->channel, the channel the packet claims for itself. Connection ids are numbered per channel. A datagram with the safe bit clear is therefore answered on the TCP connection that shares its number, which can belong to another client. Byte 0 is copied as received, and on the safe channel that byte frames the stream, so a value like 0xC8 would throw the bystander's parser off. The fix is to pass in the channel the packet actually arrived on, reply there, and write kPingPacketSize into byte 0 ourselves. The client-side check for an unregistered fast socket should also use the arrival channel rather than the claimed one. I don't want to reject mismatched bits outright; echoing the payload on the real channel is enough and keeps old clients working.

The test puts a safe-only bystander at safe id 0 and a raw UDP bystander that takes fast id 1 after the racer registers. That way both channels have a neighbour with a colliding number. The racer sends a ping over UDP with the safe bit clear and byte 0 claiming 200. I check that the answer comes back on the racer's fast socket, that byte 0 is kPingPacketSize, and that everything from byte 2 on is echoed. Then the racer sends the reverse case over TCP with the fast bit set. Neither bystander may see the probe clock. The TCP bystander then sends a RacetrackRequest it isn't allowed to make and must get a clean close with a disconnect reason, which proves its framing survived.

Silent connections are the second issue. Right now the network step doesn't start timing until the first bytes arrive, so the handler sees a time-out of 0 at first. A fresh server holding twenty idle TCP sockets would keep them open. Time-outs should run from the first step instead, which is why the unit expectation moves from 0 to 5000 and from 20 to 5020. End to end, I open twenty sockets, poll each with a non-blocking recv, and expect all of them closed within kUnauthenticatedTimeout plus kStepBound.

For the UDP server, anyone can send from a player's address and port, so a bad datagram must only be dropped. Its sender stays the same client. The unit test now sends a bad datagram, then a good one from another sender, then a good one from the same sender. It checks that the same sender keeps its index, that no disconnect event fires for it, and that IsClientConnected stays true. End to end, the registered racer sends an empty datagram and a 600-byte one from its own socket. A fast ping must still be answered and FastDisconnectReason must stay -1.

The UDP flood is a guard against a full client table. I send from 300 sockets, pausing 20 ms after every five so the kernel queue doesn't drop any. The joined driver's RegisterFastChannel must still succeed, and "too many clients" must not appear in the log. Whether unregistered senders get expired or evicted is something I still need to check in the UDP server itself.

Last, a taken UDP port. I bind the port on loopback first and start the server with no arguments. It should exit with 1, as it does for a taken TCP port. The log should contain "Failed to create the server connection, timed-out" and "UDP port N cannot be opened: Address already in use". If the UDP open path doesn't already report errno that way, it has to.